On 32-bit x86 builds that enable SSE2, the rounding helpers (roundAwayFromHalves, roundExactly) don't compile, because they use a 64-bit-only conversion intrinsic. The 32-bit build should compile and round exactly as the 64-bit build does: to nearest, with halves going to even.

Right now `roundAwayFromHalves` and `roundExactly` pick `_mm_cvtsd_si64` whenever `__SSE2__` is defined. The emmintrin.h include is under the same guard. That intrinsic only exists on x86-64. A 32-bit target with SSE2 turned on defines `__SSE2__` but has no 64-bit conversion, so the build fails. The fix is to also require `__x86_64__` in all three guards. A 32-bit build then takes the existing `std::nearbyint` path.

I could use `_mm_cvtsd_si32` instead, since both functions first reject values whose magnitude isn't below 2147483000.0. But the portable path already exists, and one fallback is easier to keep correct. `nearbyint` follows the current rounding mode, which the load hook probably sets to nearest with `fesetround`. Calls that can come in on other threads still need a look. The x87 precision change shouldn't affect `nearbyint` on a double already in hand. A test should check, on both builds, that 2.5 rounds to 2, -2.5 to -2 and 3.5 to 4, and that values at or beyond the bound still return false.